The receipt entry frame carries private, frame-only plumbing for its grid's cell editors, and that plumbing cannot be reused by other windows. This covers selecting the text when an editor enters a cell and the way the first click behaves. The frame also wires its lookup lists and its Enter focus chain piece by piece. I want the same editor behaviour available as a shared UI facility. Lookups and Enter chains should be declared compactly, so that the receipt frames behave as before but the code stays maintainable and consistent with other windows.

Today the receipt frame's source defines its own EnterSelectsText filter and an anonymous GridCellDelegate. EnterSelectsText keeps armed and swallowing state as properties on each line edit, so the first left click into an unmodified, already-open editor selects all the text instead of placing the caret. GridCellDelegate remembers the last editor it opened. The header holds an EnterSelectsText* m_entering. chain(from, to) links one pair of widgets at a time, and fetchOnScroll only hooks paging onto a lookup that is built elsewhere. I plan to move the editor logic into a shared core/ui celleditors header, exposing a CellEditorDelegate. That one object is both the grid's delegate and the thing that arms floating editors, so the header member becomes m_cellEditors. A shared delegate is better than copying the filter into each window. It also probably means the frame no longer needs QPointer or QStyledItemDelegate.

In the header, chain takes an initializer_list path, where Enter in each widget moves focus to the next. addLookup(name, columns, pick) builds a hidden lookup under the frame, where a click picks a row, and keeps the page-at-a-time fetch on scrolling to the end. That needs <functional>. Every call site of chain and fetchOnScroll has to be rewritten. A test should pin down several behaviours: the first click into an unmodified open editor keeps the whole text selected; a click after a key press or an edit places the caret; Enter walks the full path in order; a click on a lookup row runs its pick; and scrolling to the end reads the next page.